The kernel-equivalence test for the GDI imaging processors writes out by hand, in each kernel-set iteration, how to run a processor, check that it succeeded and compare its output. This is noisy. A failure should also report the actual return value, not just an unequal comparison.

Today, inside the loop over KernelSet::Best, Avx2 and Scalar, the test builds a processor with c.make(), calls kvtest::Run with src and background 0x336699, checks that result equals 1 with EXPECT_EQ, and then checks kvtest::SameImage(want, got). That is five lines of boilerplate. Other tests probably repeat the same run-check-compare steps, so I want one assertion helper in the kvtest namespace, next to SameImage, that returns a ::testing::AssertionResult. That way a single EXPECT_TRUE carries both the failure message and the SCOPED_TRACE context.

The helper takes the processor by reference, so passing *c.make() works because the temporary lives until the full expression ends. If ProcessPixels returns something other than 1, the helper stops with a message naming the value and never compares images. This differs from the current code, which reports both failures. That is fine, because an image from a failed run means little. The test must still catch a wrong result code and any pixel mismatch for every kernel set.